A new sample program, hello, is committed as assembled hex, but the samples test only checks blink and chase against the assembler's fresh output. The test should also confirm that the committed hello.hex matches what the build script produces, so a stale hex file cannot slip through.

Right now the test CommittedHexFilesAreTheAssemblersOutput runs samples/build-samples.sh into a temporary directory. It then compares each name in kSamples, which holds only blink and chase, with the committed file in samples/. hello.hex is probably built by the same script, but nothing checks it. kSamples is also probably used further down in this file, next to the program-memory reference, to check the EEPROM and ID bytes that a sample loads. hello only talks on its UART and has none of those, so adding it to kSamples would break that use or force a meaningless entry.

So I keep kSamples as it is and add a separate list, kAssembled, with blink, chase and hello. A comment will say why hello stays out of the other list. The hex comparison loop will then walk kAssembled. The test should fail if hello.hex differs from the script's output, or is missing on either side. The build script probably needs to assemble hello too, and I still need to check that it does.